The traverse plot only understands a few mouse actions. A left drag pans, a short drag picks the nearest point, and the wheel zooms about the centre of the view. The main plot can do much more: a both-buttons or middle-button chord zooms to a rectangle, fits, returns to the previous view, zooms out or re-centres, and the wheel zooms about the pointed spot. It also shows hints and a cross-hair. Users move between the two plots and expect the same hand movements to do the same things.

The traverse plot should offer the main plot's gestures, hints and cross-hair. A right press must not open a surrounding menu, and the toolbar buttons should carry the same short and long hints as elsewhere.

Today TrvsPlot handles the mouse itself. A left press records the press point and resets the zones. A move updates the zones while the left button is held. On release, the first direction whose zone reaches kZoneHalf pans by half or all of the plot. Otherwise, a drag shorter than kClickReach (100 pixels) on both axes becomes a click that picks the nearest point. The wheel multiplies the scale by 1.5 or 0.8 per 120 units of angle delta, always about the view centre. The right and middle buttons do nothing, and nothing is drawn for a gesture in progress. The button tooltips are plain text, not the "short|long" hints the rest of the UI uses.

The main plot's PlotView already has the full set of gestures. Its press, move and paint code is now being rewritten to go through a shared gesture state (Press, Move with a PlotGestureRules) and a shared PaintGestureOverlay. Once those are shared, the cleanest fix is for the traverse plot to use the same state and the same overlay rather than grow a second copy of the chord logic. I'll drop the hand-written handlers in this file, including Pan, Click, the wheel handler and kClickReach. The replacement drives gesture_ through the shared state, and paintEvent draws the overlay last, after the lines. The header comment already describes the target behaviour: chord zoom to a rectangle, fit, previous view, zoom out, re-centre, and wheel zoom about the pointed point or moving the view.

The chord's "fit" needs a fit that skips the empty-extents guard. The guard belongs in Fit, where it calls update() and returns when the extents are empty. So I'll split the scaling body into FitExtents and have Fit check the extents first and then call it. FitExtents still saves the current view record before changing the scale, so the previous-view gesture keeps working after a fit.

Several other pieces have to change with this. A right press can be half of a chord, so the widget must use Qt::PreventContextMenu; otherwise the window around it could pop a menu in the middle of a gesture. Hints need somewhere to show: a PlotHintLabel child for the short part at the press point, and a HintChanged signal so the window can put the long part in the status bar. NewShowing must clear any gesture under way and reset the hint to "|", so a chord half-done when the traverse is replaced cannot survive. A hideEvent is declared for the same kind of cleanup. The toolbar buttons switch to SetHint with "short|long" text.

Wheel events need a separate path. The traverse window may have a field with focus, so it will route every wheel event of the application to HandleWheel, passing a global position and the angle delta. HandleWheel returns whether the plot took the event, and the header already declares it.

Tests should pin down the following:
- A left drag under 100 pixels on both axes still picks a point and emits PointPicked.
- Drags past the half and full zone thresholds pan by half and by a whole screen.
- A chord with both buttons, and one with the middle button, enters chord mode and zooms to the rubber band.
- The previous view is restored after a fit or zoom.
- NewShowing leaves no gesture active, the hint at "|", scale 1 and an empty prevView_.
- HandleWheel zooms about the pointer and rejects positions outside the plot.

The new accessors NameSize, Hint, CrossHair and Gestures make these checkable without painting.